The tablebase tests compare probe results against bare integers. They expect -1 for "no result", 0 to 4 for loss through win, and v.wdl + 2 to turn a vector's WDL into the code the prober returns. A reader has to know the encoding by heart to follow the tests. If the encoding ever moves, the tests break with no hint of what they meant. I want the tablebase vector tests to say what each result means: no result, loss, blessed loss, draw, cursed win, win. This should follow the same named-result style now used in the other engine tests.

Today the vector tests check tb_probe_wdl_code and probe_root_moves_dtz against literal numbers. A position where the side not to move is in check, or one with castling rights, or a mated or stalemated root, is expected to give -1. The under-promotion case expects 4 for c8=R winning at once and 2 for the drawn knight promotion. Wherever a vector drives the check, the expected code is v.wdl + 2. These tests are correct, but they rely on an encoding that isn't written down anywhere in this file. To read "4" as a win you have to already know the scale runs from 0 for a loss to 4 for a win, with 2 as the draw.

The codes the prober returns should already have names: TB_CODE_NONE, TB_CODE_LOSS, TB_CODE_BLESSED_LOSS, TB_CODE_DRAW, TB_CODE_CURSED_WIN and TB_CODE_WIN. The hand-built, en-passant and report tests move to those names at the same time. The report tests also name other magic numbers that way, such as protocol, stop state and summed-counter slots. I want this file to match so the suite reads the same everywhere. Every literal -1 becomes TB_CODE_NONE, 4 becomes TB_CODE_WIN, and 2 becomes TB_CODE_DRAW.

The vector offset needs more thought. Writing v.wdl + 2 hides the draw code as a bare offset. I could add a helper that maps a WDL value in -2..2 to a code. But that helper would just repeat the arithmetic, and it would need its own test. TB_CODE_DRAW + v.wdl says the same thing more plainly: the code is the draw code shifted by the signed WDL. This only holds if the constants stay consecutive and centred on the draw. The hand-built tests already assume that ordering when they expect blessed loss and cursed win on either side of the draw, so I'm relying on the same thing. It probably deserves a look to confirm the constants are declared as a contiguous run.

There is one type detail. In RootChoiceAgreesWithVectors the out-parameter code is a u32 and is compared with u32(r). That stays as it is, because r is already the named result. The other file compares the code against u32(TB_CODE_BLESSED_LOSS) in the same spirit. The distance check in this file still uses the absolute value of v.dtz. The EXPECT_EQ(move, 9) check, which makes sure a refused probe leaves the move untouched, also stays literal, since 9 is only a sentinel and not a result code.

Nothing in the behaviour under test changes. The tests should still check that every vector's stored WDL, probed WDL and DTZ agree, with the passed count reaching 100. The root probe should pick a move whose child matches, and under-promotion flags should survive. Converting engine positions should give the same probe result as the direct FEN path. Refused probes must return TB_CODE_NONE and leave success at zero.

The only risk is mixing up one number with another while renaming, so I'll map each literal against the scale above. For example, 4 in the rook under-promotion case is a plain win, not a cursed win, and 2 in the knight case is a draw. After that the whole tablebase suite should pass unchanged, which confirms the names line up with the old numbers.